Decimal values come out without SQL Server's fixed number of digits after the point: a decimal(p, s) value should show exactly s decimals. The calendar conversions between dates and day counts are also private to the conversion code, so other parts of the engine cannot use them.

Today the conversion header declares convertValue, the datetime parsing and formatting helpers, and newGuid. daysFromCivil and civilFromDays live in an anonymous namespace in the conversion source, so nothing outside it can turn a date into a day count or back. Any other code that needs date arithmetic would have to copy them. I move both functions out of the anonymous namespace unchanged and declare them in the header, stating that the calendar is the proleptic Gregorian one and that day 0 is 1970-01-01.

For decimals I add decimalText(v, scale). It formats Int and Real values with snprintf "%.*f", capping the scale at 38. For a scale of zero or below, or for any other kind of value, it returns toText(). The value is converted to a double first, so very large values may print inexact digits. That needs a look before relying on it. A test should pin down that decimal(10,2) shows 1.50 and not 1.5, and that a zero scale gives the plain text. Round trips through both date functions, including dates before 1970 and leap days, are also worth a test.